The doorlock test dialog, the main window and the listener take their context by value and fall back to process-wide objects by default. The test dialog can even skip card records when none is given. I want each caller to hand in one system context explicitly, with no hidden globals, and card records always present. That makes ownership clear and lets tests supply their own objects.

Today TDoorlockTestForm takes a TServiceContext by value, defaulting to TServiceContext::Globals(). It reaches the driver, SysOption, RecordManager and CardLock through pointers, and it guards every record call with a null check on Records. ShowDoorlockTest() takes no argument and builds the dialog on the globals. Because of that default, a caller can silently end up on shared state. The nullable record manager also makes WriteCardBtnClick branch on a case that real callers never hit.

I'll have the dialog take a TSystemContext by reference and hold it as a reference member, with a comment that it must outlive the dialog. Its members become direct objects, so the locks use FContext.CardLock and the records use FContext.DoorlockRecordManager as a reference, which drops the null checks. Only Doorlock stays a pointer, and the dialog still assumes it is set. ShowDoorlockTest takes the context, so TMainFormDialogs::Standard needs it too and binds it in lambdas. TMainForm, RunInterface and TDoorlockListener also take the context by reference, and the main window checks FContext.Doorlock instead of the global. The implementation needs TicketLockUnit for the lock type. A test should build its own context, write a duplicate card and check that the room is stored and the lock is held, with no globals involved.